The benchmark suite for the client database measures bulk insert against sqlite3 import, opening the database, and rows saved one by one with their own commit. It does not measure reading. Lookups of a single row by its id, each in its own read transaction, are a common path. A benchmark for them is needed so their per-call cost is visible and regressions get caught.

The file already has a benchmark, BM_InsertOneByOne, that times single-row saves through the provider. Nothing times the reverse path, where a single row is fetched by its id through TEmpfaengerProvider::FindKdId. Each such find runs in a read transaction of its own, so the per-call cost is mostly engine overhead: locks, statement setup and the read itself. That is the cost I want to see. I am adding BM_FindOneByOne, built like its neighbours. It uses a QTemporaryDir and a fresh file from CreateDatabaseFile, opened with DefaultDialect().OpenNew under its own connection name, "find", so it does not collide with other benchmarks. RemoveConnection is called only after the database handle has gone out of scope, matching how the others release the connection.

Setup must not count in the timing. I insert 5000 rows inside one TDbTransaction before the timed loop, so filling the table stays fast and outside the measurement. The loop then asks for ids 1 + i % kStored. This spreads lookups over the whole table instead of hitting one cached row. It also assumes the inserted rows get ids starting at 1, which probably holds for a fresh table but deserves a check. Each iteration checks that the find succeeds and that RecordCount() is exactly 1, and reports an error otherwise, so a silent miss cannot look fast. Items processed equals iterations, as in the others. The header comment also needs to mention the new measurement.